Each benchmark program repeats the same startup code: preparing the sandboxed environment, creating the Qt application, muting message boxes, then running Google Benchmark. Two of them also hand-write an entire RIFF/WAV header byte by byte to make test sounds. One program builds its environment by itself and does not get the sound card redirection. I want the startup and the making of WAV test files shared, so every benchmark runs under the same conditions.

Right now the shared environment file exposes only PrepareEnvironnementBanc, which creates a temporary HOME, sets HOME, XDG_DATA_HOME and the other variables, and writes an ALSA configuration that sends playback to HOME/OUT.raw. Every main repeats the QApplication setup, RemplaceAfficheurMessage with a no-op handler, and the benchmark::Initialize / Run / Shutdown sequence. The MP3 benchmark goes further and sets its own HOME under kDossier with only a few variables, so it probably misses the ALSA redirection. The two WAV builders each push 44-byte headers by hand through an `ajoute` lambda. One of them writes into gHome, the other into the temp directory root.

I'll add an ExecuteBancs(argc, argv) that does the whole sequence, so each main becomes a one-line call. The MP3 bench then uses the standard HOME instead of kDossier/home, and I should check whether that bench depends on kDossier/home anywhere else. I'll add DossierBanc() so that callers such as OctetsSortis no longer need a global gHome. For the headers, the project already has EnTeteWav(TformatWave::f16, trames, frequence) in the sound code, so FichierWavBanc takes int16 samples and writes that header plus the raw data. Reusing EnTeteWav avoids keeping a third header layout. The sample count is cast to int32, which is fine for kCapaciteSon/2 and 441000.

While building this, GCC 12 gives a false warning about literal + std::string in the TexteLabel helpers. I'll rewrite them with append. A check should confirm that the generated files still load, with ChargeFichierWav accepting them at full capacity, and that OUT.raw still grows during playback.